The finishing header leaves too much unsaid for anyone wiring it into a host. The grow, soften and despot options are not defined precisely: what a fractional grow does, how a soften radius maps to a blur, how despot measures a speck. Nothing states what finishing a frame promises about NaN alpha, clamping, untouched pixels, unmixing or despill. Each caller must also assemble garbage and holdout coverage maps from the options by hand. I want one public way to build those maps from the options for a frame size, with file reading left to the caller, and a header that states these behaviours exactly.

The header now documents only the basics. FinishOptions says grow is fractional pixels alongside shrink, soften is a "blur radius in pixels" and despot is the "largest speck or hole removed, in pixels". FinishFrame says only that it works in place and leaves extra channels alone. The parts needed to make shape mattes are all public, namely ParsePolygon, the coverage raster for a polygon and AddCoverage. But a host has to combine them itself, and FrameContext::shapes says only that it may be null when there are no shapes, without saying what decides that.

I'll declare a function that builds the ShapeMattes for a frame size from FinishOptions. It rasterises the polygons, merges each kind with AddCoverage, and gets file shapes through a callback that returns width × height coverage values or throws naming the file. Passing the reader as a std::function, which needs the functional header, keeps image-file I/O out of this layer. The host decides how a matte file is loaded and scaled, and the finish code does not grow a dependency on a reader. A fixed reader built into the library is the alternative the code might suggest, but each host loads images its own way. The shapes comment should then say that null is acceptable only when the options list no garbage or holdout shapes.

The FinishFrame comment has to become a real contract. When every stage is at its neutral value it is skipped, so options that ask for nothing leave keyed bit-identical. When a matte stage runs, alpha is brought into [0, 1] first. A NaN alpha stays NaN where it is, stays out of its neighbours' shrink, grow and soften, and its pixel keeps the keyed colour. Without unmix, premultiplied colour is scaled by new over old alpha, plate colour comes in where alpha was 0, and a pixel whose alpha kept its bits keeps its colour's bits. For unmix I describe the subtraction, the per-component floor at 0, and the limit of the brightest of 1 and the source's own components, matching what the colour code computes. For despill I describe the hue target, the limit by the larger other primary and the Rec.709 luminance restore. The option comments get the same precision: grow blends the whole radii either side of a fraction, soften is a Gaussian of sigma soften/2, and despot measures a speck's bounding box.

Elsewhere, ApplyShapes gains flags for garbage and holdout and throws when the map size differs. Despot keeps regions that touch the frame's edge. I should probably check that every caller of ApplyShapes and Despot still matches.

Tests should pin down the following. Neutral options leave every bit of keyed. Several polygons of one kind unite into one map. A file shape goes through the callback, and a throw from the callback reaches the caller. A size mismatch in ApplyShapes throws. NaN alpha survives the matte stages untouched, and unmix of a pixel at alpha 0 gives zero colour.